The trainers and the assign tool each carry their own copy of the same two chores. One is silencing standard output for --quiet, which exists as a Drop buffer in one place and as a NullBuffer in another, plus a third unused Drop in the MPI runner. The other is writing a cluster-index file: the min cluster file and the labels file are written by separate, nearly identical routines. These copies can drift apart and should be shared, with unchanged output.

Today train_settings holds write_labels, which picks .npy or text from the file name's suffix, and quiet_begin/quiet_end, which swap std::cout's buffer for a file-local Drop. The trainer source also has its own write_min_cluster, which writes the same text format ("n", then one index per line) through AtomicFile. The assign tool keeps its own NullBuffer plus a saved pointer, and the MPI run header declares a Drop member it no longer seems to need. I want one index writer and one quiet facility. The writer becomes write_indices with an explicit npy flag, not a suffix check. The min cluster file must stay text even if someone names it .npy, while the labels caller keeps the old rule by passing name_ends_with(path, ".npy"). The quiet pair moves to its own header, quiet_output.h, which train_settings.h includes so existing trainer callers still compile. Assign then calls quiet_begin and quiet_end instead of rdbuf juggling.

Assign's discarded_output() goes away, so whatever used it, probably the MPI side, needs a look. The MPI header drops its Drop and the <cstdio> include that only EOF needed. A test should check that a min cluster file named *.npy is still text, that labels ending .npy are still int32 npy, and that quiet output is restored before assign's closing "Assigned ..." line.